When a second start hands a file to the running instance and opening fails, the failure note carries only the box's text. Some boxes (such as the load failure) don't name the file, so the sender can't tell which path failed. The note should identify the failed path.

Today NoteFailure takes just the box's ANSI text, and sends it widened as the HandoffNoteFailure note. The load failure in OpenDocument builds "Failed to open file: " plus the reason, which doesn't name the file. So a sender that handed over several paths learns that something failed but not what. Other callers, like the invalid command line and the "Unable to find file" warning, either name the path in their text or have no single path to give.

I'll add a wide path parameter and send the note as the path, a tab, then the text. The path is empty when the box already names it, so the note format stays uniform: the sender splits at the first tab. I'm not folding the path into the box text, because the box should stay as it is. OpenDocument passes the canonical path widened, and Warn and ParseCommandLine pass an empty string. The header comment needs the new note layout. Tests should expect a leading tab for "Unable to find file", and for a folder the note should start with the folder path, a tab and "Failed to open file: ".